The frame loop wakes up at every sleep interval (the foreground sleep setting, often 1 ms). It then checks whether a console frame is due and usually finds that none is. This burns CPU and power for nothing between frames. The loop should instead sleep until the next frame is actually due. It must not wake a millisecond late, so frame pacing stays exact at 30 and 60 fps. Outside a running cartridge it should still wake in time for mouse movement, and in time for held-key repeats.

Right now tesk_run_frame calls tesk_handle_system_messages, which sleeps only for the sleep setting. account_frames then adds the elapsed host time to app.due_frames, in 16.16 fixed point scaled by the rate: 30 while paused, otherwise qstate.fps. Most passes find nothing due. I want the loop to ask the application how long until it has work. The toolkit shouldn't know about console pacing, so I'll add an optional callback to tesk_state and install it in tesk_main_init. The frame loop then calls a frame-aware pump with that wait. The pump sleeps that long, at least the sleep setting, held to 200 ms, and shorter if a held key repeats sooner. The plain pass keeps its current behaviour.

On the pacing side, I'll pull the due arithmetic out of account_frames into a helper. The wait can then use exactly the same rounding. It starts from the integer estimate and steps forward until due_for covers the need. Then it subtracts the time already elapsed since last_t and clamps the result to 0 through 1000. Before the first update, or at a rate of zero, it returns 0. Outside MACHINE_MODE_RUNNING the target is half a frame when fewer than half a frame is due, so mouse moves are still drawn. The tests should pin down several things: one millisecond less than the wait leaves the frame undue, and in a running cartridge the full wait gives exactly one frame. About 90 or 180 frames should arrive in 3 s. Time already passed should count against the wait.